The test driver for the notice client reaches straight into the pages' widget members to drive and inspect them: the browser's grid and reply box, its reply action, and the send page's address tree, recipient list, subject field and send button. This ties every test to the forms' member layout, so the forms cannot keep their widgets to themselves without breaking the tests. The tests should find these widgets by the object names they already carry, and do exactly the same steps and checks as now.

Right now `prepare`, `act` and `done` use member pointers on `Ttzll` and `Tfstz` directly. They read `c.m->browser()->RzDBGrid1` for row counts and cell text, trigger `browser()->N1`, type into `browser()->RzEdit1`, search and select in `page->TreeView1`, count `page->ListBox1`, set `page->edt_zt`, and click `page->Button3`. All of this assumes the forms keep those widgets as reachable public fields. The forms probably need to hide them, and the related test files are moving the same way. Once the fields are hidden, this file stops compiling.

I want to look the widgets up by object name through one shared templated helper, written as `childOf<T>(parent, "name")`. The names used are the same identifiers the forms use for their members. I still need to confirm that each form really sets those `objectName`s. The helper has to work for `QAction` as well as widgets, because `N1` is an action and not a widget, so it should search `QObject` children. It should also fail loudly when a name is missing, not hand back null, so that a renamed widget shows up as a clear failure and not a crash. The other test files in this set pull the helper in from the support directory. This file probably needs the same include, unless it already gets it through a shared header, which I still need to check.

There are other ways to do this. I could add public accessor methods to each form, but that only puts the coupling back under another name and grows the forms' interface just for tests. I could make the test a friend of each form, but that ties the forms to test code. I could call `findChild` inline at every site, but that repeats the cast and the missing-name handling everywhere. A single helper keeps the call sites short and consistent with the other suites.

Some things do not change. Calls the forms still expose stay direct: `page->Button1Click()`, `page->isSending()`, `c.m->page(...)`, and the `qobject_cast` to `Tfstz` and `Tggkl`. The real mouse double-click on the grid and the key typing into the reply box stay the same. Only how the grid and the line edit are obtained changes.

In `done` for "list", the check must still bail out when `browser()` is null. So the `c.m->browser() &&` guard has to stay first in the short-circuit chain, before any lookup on it. That check looks up the grid twice. This is fine for a poll, but I will keep the order exact so `rowCount() == 3` is tested before `item(0, 2)` is read.

I am adding no new assertions. The point is that the existing ones still pin the same behaviour through the new access path: two rows after the late insert in `prepare`, exactly one match for "李四" in the tree, one entry in the recipient list after `Button1Click`, three rows with "三" at row 0 column 2 for "list", and the send finishing within the 20000 ms wait. If a widget name is wrong, the helper's own failure should stop the test at the lookup. It should not let the test run on and fail later in a confusing place.